After an image is loaded on the upgrade page, by the button or by dropping a file, the page shows the image's length and check sum but nothing about the device at ID 1. The user has to scan by hand to see whether that device is present and in what state. The wanted behaviour is that loading an image also shows the boot loaders' versions in the upgrade log before the image figures, and then surveys ID 1: the log reports "ID1: Getting Information" and the device grid is filled in. The end-to-end test for a dropped image must accept this fuller log.

The remote test for a dropped image expects List_UpgradeEvent to be exactly two lines: the "Hex Length: 2048(0x10) / 2048(0x20)" line, then the "Hex SUM CRC: 0x047C(0x10) / 047C(0x20)" line. For the broken image it expects "CheckSUM Error: FC50" at index 2. Once the load logs the boot loader versions first and the survey of ID 1 afterwards, both checks break. Neither the number of lines nor their positions is fixed any more, and the number of version lines probably depends on what the boot loaders answer.

So I check order and adjacency, not exact indices. I find the length line with indexOf and require its index to be greater than 0, which shows that something comes before it. I make that an ASSERT, because a missing line gives -1 and the next check would then look at the wrong line. The CRC line must come right after the length line. The log must also contain "ID1: Getting Information". I cast the index to int because indexOf may return a wider type. For the broken image I only require that the checksum error appears somewhere in the log.

The page tests in the other file change along with this one. They check that the version reply comes before the image lines and the survey after them, and that Grid_Dev reads " 1" and "Normal". A drop still must not rescan: the only product-ID request it sends is the survey's own. The probe counter now also filters on byte 5 being 0x00, and its expected counts rise by one, from 3 to 4 and from 6 to 7.